The server sources wrap lines at roughly 100 columns, while the project's formatter now allows longer lines. Running it produces noisy churn, including in the header declaring FinancialDates and MoveFinancialDate. The code should be reformatted to the wider limit so that future edits show only real changes.

Today the FinancialDates header breaks the MoveFinancialDate declaration across three lines, and the trailing comments on systemTime and system are aligned with extra padding. The same wrapping shows up in the matching definition, in ThrowDamaged and ReadFinancialDates, in SettleMonth and the SettlementBook constructor, and in PostingLine and PostVoucherLines. None of this is wrong in behaviour. It just does not match what the formatter now produces at the longer column limit, so anyone who formats a touched file picks up unrelated hunks.

I will reformat whole files instead of fixing lines one at a time, so the headers, sources and the settlement code stay consistent. The change is whitespace only. Signatures, default arguments such as the empty MoveStage, and comment text all stay as they are. There is nothing new to test. The build and the existing tests passing unchanged is the check, along with confirming that running the formatter again produces no further changes.